Script calls and numeric For loops in the VM interpreter are slower than they should be. The function entry path and the loop-continuation check sit on the hottest paths, yet the compiler may emit them as out-of-line calls. Each script procedure call and each loop iteration then pays call overhead. Calls and loops should run faster, with no change in behaviour or error reporting.

Today `ForContinues` is a plain non-inline function. It derefs the loop variable and takes a fast path when the variable's tag lies between `Tag::kBoolean` and `Tag::kLong` and the tags of `to` and `step` are at most `Tag::kLong`. It runs once per loop iteration, so marking it `inline` lets the compiler fold it into the loop opcode handler. `Vm::PushFrame` is already declared `inline`, but that is only a hint, and it is large. It checks `argc` against `proc->nparams`, compares `frames_.size()` with `options_.max_call_depth`, and sets up the frame. The compiler may well decline to inline it. Adding `[[gnu::always_inline]]` forces it. That ties us to GCC/Clang attribute syntax, which is probably acceptable if the project already relies on `VBS_HOT`, but it is worth checking how that macro is defined for other compilers.

`Interpreter::Enter` sits between the call opcodes and `PushFrame`, so I tag it `VBS_HOT`, as `Var` already is. That groups it with the other hot code and favours optimising it for speed. I am not restructuring either function, so argument-count errors and depth-limit errors must behave exactly as before. Tests should pin down that `kErrWrongArgs` is still thrown, that the recursion limit still triggers, and that For loops with integer, boolean and non-integer bounds or steps still end correctly.